The `kModeOptions` table has ragged spacing between its string entries. Its two rows of mode names do not line up in columns, which makes the table hard to scan. This file is also out of step with the formatting used elsewhere in the code. The wanted result is a consistently formatted, aligned table with identical contents and behaviour.

Right now `kModeOptions` holds fourteen strings on two rows: seven `-TEST` entries, then seven `-CALI` entries. The padding after the commas is uneven. The first row has extra spaces after "/GYRO-TEST" and "/COMP-TEST", and the two rows do not line up by column. This looks like the output of an older formatter run, or of hand editing. Other files in the same sweep show the same kind of cleanup: switch case labels indented one level inside the switch, long calls reflowed to a different line width, and a test file's includes reordered so its own header comes first.

I'll re-pad the entries so each column lines up across both rows, and leave every string, its order and the count unchanged. Because `IsModeOption` matches against these literals, the one thing to guard is that no character inside any quoted string changes. The existing mode-option tests should pass without modification.